The assembly test that checks quarter-turn placements composing down a chain of parts gets its expected values from its own small transform algebra: a row-based apply and compose and a quarter-turn builder. That mirrors the code under test, so a wrong composition order or row convention shared by both could pass unnoticed. The expected placements of p1, p2 and p3 and the tip measurements should instead be written out as concrete numbers, worked out by hand with the arithmetic explained, so that the test is an independent check of the chaining.

QuarterTurnsComposeDownTheChain builds each expected placement with `quarter_turn(s, t, h)`, which gives rows x→(0,1,0), y→(−1,0,0), z→(0,0,1) and the shift (s, t, h). It then chains them with `compose(first, then)` and gets the expected tip coordinates and the in-part positions from `apply`. The trouble is that the oracle is the same kind of matrix algebra the tool itself must do. If I mixed up the order, for example wrote `compose(t2, t1)` where the tool means t2 after t1, or transposed a row, the expectation and the implementation could be wrong in the same way and still agree. For composition, which is exactly what this test is about, a hand-checked literal is a stronger check.

So I work the chain out by hand. A part seated at (s, t, h) takes p to (s − p.y, t + p.x, h + p.z). p1 on the base uses (100, 0, 10). p2 first applies (20, 30, 10), giving (20 − p.y, 30 + p.x, 10 + p.z), and then p1's map, which gives (70 − p.x, 20 − p.y, 20 + p.z). As rows that is (−1,0,0), (0,−1,0), (0,0,1) with shift (70, 20, 20). p3 first applies (5, −5, 10), giving (5 − p.y, −5 + p.x, 10 + p.z), and then p2's map, which gives (65 + p.y, 25 − p.x, 30 + p.z). As rows that is (0,−1,0), (1,0,0), (0,0,1) with shift (65, 25, 30). The tip (1, 2, 3) then lands at (67, 24, 33). In p2's coordinates it sits at (3, −4, 13), and carried into p1 that becomes (24, 33, 23). So "in p1", the x coordinate, is 24, and "above p2's seat" is 13 − 10 = 3, because the seat face is at z = 10 of p2 with normal +z. "in p3's frame" stays −2, since the datum frame's y axis is the part's −y.

I considered keeping the helpers and adding one literal spot check, but that leaves two sources of truth and keeps the circular part. Pulling in a shared transform utility from the tool would be worse still, since it is the very code under test. A short comment that gives the mapping for each stage is enough for a reader to redo the arithmetic, and the numbers stay small integers.

Once the helpers are gone, the `Motion` alias, `apply`, `compose` and `quarter_turn` have no users, so they all go. The expected rows become a `std::vector<std::vector<double>>` per part. I need to check that `tooltest::near` accepts a vector of doubles as its expected argument. Before, it got a `std::array<double, 3>`, so it is probably a template or has overloads, but I should look. The case table now holds integer literals paired as doubles. `-2.0` can become `-2`, because the pair's second element is `double`.

Some edge cases matter. The three placements are chosen so their rotations differ: a quarter turn, a half turn and a three-quarter turn. A bug that keeps the composition order but collapses or transposes it would therefore show up at p2 or p3. The z shifts add up (10, 20, 30), which checks that shifts are carried through and not simply overwritten. The tolerance stays at 1e-9. The values are exact integers, so any mismatch is a real one and not rounding.

In the end the test should fix the literal placement of each part, the tip's world position (67, 24, 33), its x in p1 (24), its y in p3's datum frame (−2) and its height above p2's seat (3). None of these should depend on code that reimplements the transforms. The Variation block with 4000 samples stays as it is, because only nominals are checked here.